The case table in the MotionShaping pedal test is laid out by hand: each case's name and flag share a line, and the longer expected-point lists wrap at arbitrary spots. This probably does not match what the project's formatter produces, so running it over the file would rewrite these lines. Any formatting check would then flag the file, and unrelated edits would pick up layout noise. The table should be laid out exactly as the formatter would leave it, with every test value unchanged.

Each entry in the `cases` array of `LXPedalTest.MotionShaping` is a `Case` initialiser: a name, a bool, an input list of `P(...)` points, and an expected list of tick/value pairs. Right now the name and bool sit together on the first line. The "soft" and "same-tick crossing" cases have expected lists too long for one line, so they are split by hand into two rows. The formatter probably treats a braced list that cannot fit on one line by putting one element per line. That would explain both changes it wants here: the name and bool break apart once the outer initialiser wraps, and a wrapped expected list goes to one pair per line. The short input lists and the other expected lists fit on a line and can stay as they are.

I could put formatter-off markers around the table to keep the compact layout. That keeps a hand-kept exception in the file, though, and the next person editing a case would have to maintain it. Accepting the formatter's layout is simpler, even though it makes the table taller. The comments above each case stay where they are and still read next to their entries.

The main risk is changing a value while moving lines around. Every number has to survive exactly as written, including the computed entry `255 - 170.0 / 71 * 70`. The order of the same-tick expectations also stays as it is, with `{386, 0}` before `{360, 0}`, because the test asserts that sequence. Nothing about what the test checks changes, so it should pass exactly as before. The check worth doing is that running the formatter again over the file leaves it untouched. Other files may need the same treatment, and that still needs a look.